When the installer reopens the browser, it always opens it at the fixed "/Applications" path. This happens both when the user aborts because the browser is running and when the install finishes. It ignores the run's configured system root, so runs under a different root launch the wrong copy. The installer should open the browser where this run actually installed it.

Right now BrowserRunningDetector::askOnMainQueue and WebInstallerManager::finish both pass the bare constants::kInstalledApplicationPath to /usr/bin/open. The composition root already resolves that constant through locations.resolve for InstallerServices::installedApplication, so the installer knows the real location, but these two open calls bypass it. The cause is just that neither place uses the resolved path.

For the detector, I'll pass the resolved path into create, ahead of lookup and terminator, and keep it as installedApplication_. For finish, I'll add Locations to InstallerServices and resolve the constant there. I could reuse installedApplication instead, but its comment says that when it is empty the running browser is always asked to quit, so it doubles as a policy value. Tying the open path to it seems fragile. Test fakes need to supply the new arguments: the detector tests pass a fixed "/Applications/Lumora Browser.app", and FakeInstallerServices gives default locations. A detector test should pin down that choosing abort runs /usr/bin/open with exactly the path it was given.